When PublishNew declines to name a file, callers cannot tell why. The name might be taken, or the system might be unable to do the check-and-name step at all. Callers need that difference, and test wrappers that fake faults must report it the same way the real file systems do.

Today PublishNew returns a Result<bool>. True means the file took its name and was released. False covers two cases: something already has the name, or the system cannot do it in one step. A caller that falls back to Publish cannot tell a real collision from an unsupported path. The Posix link call fails with EEXIST only when the name exists, and Win32 reports ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, so both systems already know which case they are in. I am replacing the bool with a three-way enum on FileSystem (kGiven, kTaken, kUnknown) instead of adding a second out-parameter, because that keeps the single result that callers already check. The default and the early bail-outs return kUnknown.

FaultyFileSystem::PublishNew wraps the real call. It logs "publish new" and resets `file` when the call errors or the name was given. It must now compare against kGiven, because a scoped enum value does not convert to bool. The Win32 test should expect kGiven when nothing is there and kTaken when something is, and `file` should be released only for kGiven. Other callers of PublishNew probably need the same comparison.